Commands are still identified by plain integers kept in the same resource header as dialog and control numbers. Any int fits where a command is expected: a control id, a string id or a bare 0 can be passed to the frame's command lookup or registration, and the compiler says nothing. Commands should have their own distinct identifier type, declared apart from the other resource numbers, so that mixing them up fails to build. The frame, the reading mode and the tests should all speak in that type. Every command must behave as it does today.

Today each command is an `inline constexpr int` in `quillet::res`: `kCmdReadingMode`, `kCmdLeaveForTray`, `kCmdViewCard` and the rest, sitting beside control ids such as `kReadingTree` and `kReadingToolBar`. `CMainFrame::Command` and `Provide` take an int. In this reading-mode test, the `ReadingWorld::Run(int id)` helper forwards that int to `frame->Command(id)->trigger()`. The test tables hold commands in `int` fields too, and the context-menu table uses 0 to mean "no menu, on the category node". Nothing stops someone passing `res::kReadingTabs` to `Run`, or a string id to `Command`.

I plan to give commands a strongly typed enum, `CommandId`, in a separate `commands.h`. The resource header includes that file and its comment says commands now keep their identifiers there. I prefer a scoped enum over a typedef of int or a small wrapper struct. A typedef still converts freely, so it buys no checking. A wrapper adds boilerplate, and an enum with explicit values already gives what is needed: no implicit conversion from int, and a place to put the commands. The enumerators drop the `kCmd` prefix because the scope now names them: `CommandId::ReadingMode`, `CommandId::LeaveForEntryMode`, and so on. I expect to keep the old numeric values so that anything depending on them still lines up. That is worth a look when I write the enum.

In this test, `Run` takes a `CommandId`. The previous/next table's `command` field and the context-menu table's `firstCommand` become `CommandId`. The app-level tests for leaving to entry mode or the tray, and for the reading start options, call `Command` with the enum. The sentinel 0 no longer type-checks, so the enum needs a `None` enumerator. The context-menu case that expects no popup compares against `CommandId::None` instead of 0, and the field's comment changes to match. I have to make sure `None` never names a real command.

The menu actions still carry their command in `QAction::data()` as an int, and the test reads it back with `toInt()`. I leave that storage alone. Putting the enum itself into a QVariant would mean registering it with the meta-type system, and it would change what every action handler reads. The comparison therefore casts `c.firstCommand` to int. That makes the one point where command ids cross into untyped data visible, which is the point of the change. The data-bar test in the other test file needs the same cast where it prints an id with `QString::number`.

The rest follows mechanically. `ReadingMode`'s constructor registers its handlers with `Provide(CommandId::...)` and looks up `CommandId::StartOptions`, and `OnLeft` looks up `CommandId::Exit`. The entry-mode tests iterate over `CommandId` arrays and initializer lists. The old `kCmd` block goes from the resource header entirely, so any remaining use fails to compile instead of lingering. `RuleOf`, the tray menu and the frame's own command table need converting as well. The compiler will point out the ones I miss.

No behaviour should change, so the existing tests are the check. They must compile against the new signatures and keep passing. The reading-mode cases cover the commands triggered from `Run`, the previous/next sibling moves, the first item of each context menu including the no-menu `None` case, leaving by tray and by exit, and the start-options command offered while in reading mode. The int comparison on `menu->actions().front()->data()` in particular checks that the value stored on an action still matches the enum's underlying value.